Opening an input file reads it through twice: once to see whether it is well-formed UTF-8, and, if not, again through the GB18030 converter. Each pass has its own copy of the same reading loop. Both copies read the file in pieces, carry a character cut at the end of a piece into the next one, count lines, find the line of the first bad byte, and report read errors. The two copies can drift apart, so the same file could be cut up or reported differently under the two encodings. I want one reading loop shared by both checks, with no change in what users see.

Today `checkUtf8` and `checkGb18030` each own a full loop. The loop reads up to `kPiece` bytes after whatever was carried over, scans the piece, adds the newlines of the part it accepted to `lines`, erases that part, and stops when `fread` returns nothing. When a check fails, it sets `whole` to false and `badLine` to the line count so far plus the newlines before the bad offset, plus one. At the end, `ferror` becomes `readError`. Only the scan in the middle differs: a hand-written UTF-8 walk in one, repeated `iconv` calls into a scratch buffer in the other.

I am splitting that middle out. A check takes the piece and whether the file has ended, and it returns how many bytes it accepted as whole characters, plus the offset of the first bad byte, or npos when there is none. One template loop, `readThrough`, does the reading, carrying, line counting and error reporting for any such check. I pick a template over a `std::function` or a virtual interface because there are only two callers and both are known at compile time. The GB18030 check needs the open converter, so the caller wraps it in a lambda that captures `converter`. The UTF-8 check is passed as it is.

The end-of-file condition has to mean the same thing in both checks. The UTF-8 code used `got == 0`, and the GB18030 code treated EINVAL as "continues in the next piece" only when `got > 0`. Passing `got == 0` as `atEnd` keeps both exactly as they were. On the last call, the leftover bytes come with `atEnd` true. A cut character there is then reported as bad, not held back, and the loop breaks afterwards. In the UTF-8 scan, a byte that cannot start a valid character with at least `kLongestUtf8Character` bytes left is bad at once. When the check stops early because the piece may have been cut, it returns `i` as the number of bytes used. A bad byte returns `i` for both fields, and the loop uses only the bad offset in that case. In the iconv check, I fold E2BIG into the success test with `||`. Short-circuiting means errno is only looked at when iconv really returned -1. The input pointer needs a `const_cast` now that the piece arrives as a `string_view`, because iconv's signature takes `char**` even though it never writes the input.

One cost is new. The scratch buffer of `2 * kPiece` was allocated once per file, and now it is allocated on every piece. I accept that for now, but it is worth a look if big files matter. The converter keeps its shift state across calls just as it did before, since the same handle is used throughout.

At the call site in `InputText::open`, `utf8` can become const. The rewind, the converter close, and the messages stay as they are. Separately, the test files define their own copies of `filesIn` or a CSV-record parser (`records`, `parse`). I am moving them into the shared testing helpers as `filesIn` and `csvRecords`, which means the helper header needs `<set>` and the CSV header.

Tests should check that the behaviour stays the same. For a file longer than one piece with a multibyte character across the boundary, in both UTF-8 and GB18030, the file must be accepted. A truncated character at the very end must be flagged. A bad byte deep in the file must give the right `badLine`, counting newlines from earlier pieces. The existing GB18030 label test should still report reading it as GB18030.